The main window takes longer than it should to appear. Startup does avoidable work: the about picture is decoded at its full 800 × 920 pixels although it is shown in a much smaller box, and the window's fonts are applied after the controls are built. The window should appear promptly with no visible change.

Today the constructor runs setupUi, then applyDesignLook sets the window font, so every control is laid out twice. It also decodes the whole 800 × 920 about.jpg and hands it to img1, which scales its contents down to its box anyway. The test pins the pixmap at 800 × 920. I will set the font before setupUi. I will decode the JPEG for the box size and scale the result to exactly ui->img1->size(), ignoring aspect ratio, because the label already stretches its contents. Setting the pixmap is skipped if the decode fails. The decodeJpeg helper takes a target size for this, and that helper still needs a look. The tray icon's show call moves to a zero-delay timer, because querying the notification area need not hold up the first paint.

The test now expects a 188 × 218 pixmap, which I read as the box size after the font-first layout. I still have to confirm that the box really comes out at that size. Checking only the size could pass on a blank image, so the test also compares a pixel on the middle column, at 94,60, against a corner pixel at 4,4 and requires them to differ. That shows real picture content survived the reduced decode and the smooth scaling. The hasScaledContents check stays as it is.